In a network game, a side that no player of the session plays has no hand to move it. The battle may give that side to the computer, but nobody plays it for the session, so the game stalls. Wanted: the host's machine plays such a side for the computer. Every other machine accepts the host's acts and phase ends for that side, just as it already does for a side whose players have all left. A player who later joins the side takes it over from then on.

Today the receiving check only lets the host end phases for the side to move when that side is Abandoned. For any other side, battle messages from a sender who is not a player of the mover are refused as "not a player of the side to move". The only exceptions are the host's 'h' and 'l' kinds. So a side with no players whose AI mode is set cannot be driven by the host. I'll add a single predicate, ComputerPlays. It is true when the side is 0 or 1, PlayerLists has a count of zero for it, and the engine's AIMode for it is not zero (i.e. not Manual). I'll also add HostPlaysForComputer for the host's own machine: host mode, session open, not the local side, and ComputerPlays true for the side.

Keeping these in the players header lets the receipt check, the turn timer and the message reader share one definition instead of each spelling out the test again. Once a player joins, the count is no longer zero, so the side falls back to being played by that player. The timer must not count down for a side the computer plays, because the computer ends its own phases. A peer's copy of the same phase must not wipe the computer's plan. Tests should cover AIMode Manual with no players, a side with one player, an invalid side index, and host-only acceptance of battle messages.